When all the recovery slices fit into one pass, the batch size for input slices stays capped by the same small fixed budget used when passes are needed. So each sweep through the recovery slices sums only a few inputs, and memory stays unused. Batches should grow into the memory the recovery slices leave, while the whole still fits within the memory allowed.

Right now PlanRecovery sets batchSlices from min(kBatchBytes, memoryCap / 8) / s, clamped between 1 and kMostBatchSlices (16). That holds no matter how much memory the recovery slices need. Each block of the recovery slices is read from memory and written back once per two batches. Small batches therefore mean many trips over the recovery slices even when they all fit in one pass and memory is left over. My fix is to work out recoveryBytes = recoverySlices * s and take what is left of memoryCap. If the leftover holds kPassBatches slices, a batch gets left / kPassBatches, up to a new larger byte cap. If not, it falls back to the old eighth-of-memory rule with a 32 MiB cap. I also raise the slice ceiling to 64. I don't just raise the global cap, because when passes are needed the recovery slices should keep most of the memory.

I keep the existing check that drops batchSlices to 1 when kPassBatches batches plus one slice exceed the cap, and the later fit computation. The test uses the 737-piece, 1457664-byte case with 74 pieces to restore under kDefaultRecoveryMemory. It should pin down that everything is one pass, that batchSlices exceeds 32, and that kPassBatches batches plus all the recovery slices fit within the cap. It needs the header for kPassBatches and the default memory.